When a model fails to load, the reader either shows a message box on its own or fails with no reason at all. Headless tools such as pelmora-report then have to guess why afterwards. Loading should report why it failed, so each caller can show or print the reason itself.

Today `OpenSourceFile` returns nothing, with no reason, when the path cannot be opened or is not a regular file. When the file is too large, `RefuseLargeModel` shows the size message on the spot. A caller only learns that opening failed, never why. pelmora-report works around this by calling `tool_common::LoadFailureReason(path)`, which probably probes the file a second time and may not match what the reader actually met.

I'll keep the `std::optional<SourceFile>` return so call sites barely change, and add a `LoadError&` out-parameter that says why. Returning a variant would also work, but it would touch every caller for no gain. `RefuseLargeModel` becomes `TooLargeModel`, which builds the "trop volumineux" error instead of showing it. Of the three failures, only that one carries a message; the other two carry a reason with no message. The same move runs through the rest of the load. Readers return an optional error or a model-or-error instead of an HRESULT or a shown message, `LoadedModel::Load` fills an optional `LoadError*`, and the includes of `platform/Messages.h` go from the readers.

Tests should pin down three cases. A missing path and a directory each give an error without a message. An oversized file gives exactly one message naming the path and the operation.